The rule that control characters in a refused value, DEL included, are quoted as "?" is only checked through the batch per-line diagnostics table. It belongs with the input reader's format cases, so the batch tests cover only batch-specific diagnostics.

Right now the DiagnosticosPorLinea table in the Lote fixture has a case that feeds "3\r\n1\x7f~\t,1,2" and expects the full message "-:2: campo 1: «1?~?» no es un número". That case really tests how the reader quotes a refused value, not anything about batch handling. Line numbering and the "campo 1" prefix are already covered by neighbouring rows. I'd rather not keep it in both places, because then the rule is pinned twice and a wording change in the batch message would break a test that is really about character quoting.

So I'm moving it to LeeFicheroEntrada's CasosDelFormato and checking the refused text directly: the result's rechazo->texto should be exactly "1?~?". The edges to pin are that DEL (0x7f) counts as a control character alongside tab, while '~' (0x7e) is printable and stays as is. The Latin-1 and 40-character quoting rows probably stay in the batch table for now, but they may deserve the same look.